The comment on ColumnMotion says it only animates the items of an AnimatedColumn, which suggests it cannot be used anywhere else. Other places with a row or column of widgets need the same single-timer move-and-fade. The description should state that any owner can use it.

ColumnMotion moves and fades a set of widgets on one QVariantAnimation. Each moving item goes from where it was to its target while its opacity goes to 1. A leaving item fades to 0, stops taking clicks, and the class reports when it has faded out. The header comment ties all of this to AnimatedColumn and says "The column decides where items go". That reads as if the class depends on AnimatedColumn, when its described job is only getting widgets to targets the caller chooses. I want to use it for other rows or columns of widgets, so the comment should describe it that way.

Renaming the class to something more general is another option, but that means touching every user of ColumnMotion. Since a comment change covers the need, I keep the name and the single-animation, one-timer design, and just rewrite the comment. It will name AnimatedColumn as one user among others and say "the owner" instead of "the column". Before relying on the class from a new owner, I still need to check that its interface really has no dependency on AnimatedColumn. The class's behaviour does not change, so there is nothing new for a test to pin down.